In a narrow folder tree, picking a deep folder with long names loses sight of the folder's name. This happens with a click, and with the keys. The view jumps back to the left edge of the wide names column and shows only indentation. The picked folder should stay in view with its name visible, including after the model finishes reading around it.

Today the tree only scrolls sideways to a deep folder on its own path, when KeepInView calls ScrollSidewaysTo. User actions go through QTreeView::scrollTo instead. That covers the view's delayed scroll after a click (fired once no double click arrives) and the keys. QTreeView::scrollTo also resets the horizontal position, sending the tree back to the left of a names column wider than the tree, where a deep folder's name is off screen. So I override scrollTo, since every scroll to a folder passes through it.

The override saves the horizontal scroll bar's value and lets QTreeView handle the vertical scroll. It then restores that sideways value. Only if the name's start is not in view does it call ScrollSidewaysTo. I treat the name as in view when visualRect(index).left() is at least 0 and no more than half the viewport width, so part of the name shows. This avoids needless sideways jumps when the name is already visible. An invalid index skips the sideways step.

The test builds eight nested levels with long names in a 220-by-260 window that the tree fills. It selects one folder, clicks and uses the keys, and waits longer than the double-click interval. It then checks that the row's left edge lies inside the viewport.